While a batch of settings is being applied to the meter control, it can still repaint between steps. That shows a half-configured dial, with mismatched bevels, captions or pointer area. The meter should draw nothing until the batch update finishes, so the user never sees an inconsistent intermediate state.

Right now TAbRMeter::Paint always draws the frame with PaintFrame, using FOptions, the bevels and sName1/sName2. It then sets FisToSmall from the rectangle size. PaintDone returns early only when FisToSmall is set. Otherwise it recomputes FPointerOpaque and rebuilds BmpPointerArea. Nothing checks whether the control is inside a begin/end update bracket, so a paint that lands mid-batch renders partly applied settings. It also captures a pointer background from that bad frame. The fix is to check UpdateCount() at the top of Paint and return before drawing.

PaintDone also needs a guard. It probably still runs after Paint returns early. If so, it would build BmpPointerArea from a dial that was never drawn. So while updates are suspended I clear BmpPointerArea to an empty QImage and return. The pointer code then has nothing stale to blit over. I still need to confirm that the pointer drawing handles a null image cleanly, and that ending the update triggers a full repaint. A test should hold an update open, trigger a paint, and check that nothing is drawn and BmpPointerArea is null. After the update ends, it should check that the frame and pointer area come back.